Several statements in the Maya calendar screen's content-building and day-selection code are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I'd like this file to match the formatter's output exactly. Behaviour must stay exactly as it is; only the layout of the code should change.

In buildContent, the assignments to cmdPreviousMonth and cmdReading break the screenButton call after its second argument and align the leftover content argument under the opening parenthesis. The formatter prefers a different shape: break right after the equals sign, indent the continuation, and keep the whole call on one line when it fits. In select, the lblMonth->setText call aligns the ternary branches under its opening parenthesis, which pushes the Julian branch, with its tr("%1 (Julian calendar)") and arg(monthAndYear(...)), past the column limit. There the formatter breaks straight after setText's opening parenthesis and indents the condition and both branches one level deeper. I'll accept exactly what the formatter emits rather than picking my own wrap points, because any hand-tuned layout would just be rewritten on the next run.

Nothing semantic may change. The same widgets get the same object names, the same translatable strings and the same parent, and the label text still depends on CalendarSystem::Julian in the same way. Other files in the calendar program are probably being passed through the formatter at the same time and should come out in the same style. Any real behaviour change elsewhere, such as in MonthGrid's key handling, is separate work and must not be mixed into this file. The check that matters is that the formatter reports no differences for this file, the build still succeeds, and the existing tests for the calendar screen pass without any change.